Two benchmark helpers each fill a picture's pixel bytes with pseudo-random noise using their own copy of the same xorshift loop and seed. Both should use one shared noise fill so the benchmarks stay consistent and cannot drift apart.

Right now samplePicture, in this conversion benchmark, fills writablePixelBytes with a 64-bit xorshift generator: 13, 7 and 17 shifts, seeded with 0x9E3779B97F4A7C15. It writes 8 bytes per step and clamps the last chunk with std::min. noisePicture in the other benchmark has the identical loop. Duplicated generators like this tend to drift, and a fix to one (say, the tail handling) would not reach the other. I'll move the loop into a small header-level helper under bench, bench::fillWithNoise, which takes the byte span. Both call sites then become one line each.

The helper has to keep the exact seed, shift order and tail clamp, so existing benchmark inputs stay byte-identical and results stay comparable. Since state is per-call, every picture still starts from the same seed. I still need to add the header to whatever build target the benchmarks use. I also need to check whether <algorithm> or <cstring> are still needed here. A test should cover a span whose length is not a multiple of 8, and an empty span.